Compaction at exit rebuilds every index of the catalogue copy and then checks every page of it, one step after the other, which makes it slow on large catalogues. It should still catch the same damage, but rebuild only the indexes that actually need it.

Today compactar copies the catalogue. It then runs a full REINDEX on the copy, with the copy mapped into memory, and then a quick_check that reads every page and record. Every index is rebuilt from a scan of its table, even the ones that are already correct. The check also waits for the rebuild to finish before it starts. The benchmark's step marks split the time into copy, rebuild, check and replace.

My plan is to read the catalogue's rows and index entries while the copy is made. That check opens its own read-only connection and runs on another thread. It reports which indexes are damaged, or an error number with its detail. Only the damaged indexes get a REINDEX by name in the copy. The name needs its double quotes doubled.

So the order of the steps becomes Copy, Check, Rebuild, Replace. The enum, the header comment and the benchmark's mark ordering and note all have to change with it. Each connection is used by a single thread, so it can be opened with SQLITE_OPEN_NOMUTEX.

Damage beyond what a rebuild mends must still return dberr::kNotCatalogue. A unique index whose rebuild refuses repeated keys still counts as catalogue damage.

Tests should pin down several things:
- A catalogue with one corrupted index compacts successfully and comes out with that index fixed.
- A duplicate key in a unique index yields kNotCatalogue.
- The step hook fires in the new order, and a throw there fails that step.
- A clean catalogue rebuilds no index at all.